The command table code does not follow the project's clang-format style: anonymous namespaces open their brace on the same line, and running the formatter would reflow the hand-aligned bar and pop-up layout tables into something unreadable. The file should conform to the formatter while keeping those tables' layout.

Every `namespace {` in this file opens its brace on the same line. The formatter's style wants the brace on its own line, as the sibling headers and sources being reformatted alongside this one also need. Beyond the braces, the only part the formatter would damage is the pair of layout builders, `makeBars` and `makePopups`. Their returned lists are laid out by hand so each bar's items read like the menus they describe. Reflowing them would bury that structure, so I fence them with clang-format off/on markers instead of restructuring the data to survive automatic layout.

The off marker goes just before `makeBars`, inside the anonymous namespace. The on marker goes after that namespace closes, so both builders are covered and `barLayouts` and everything below are formatted normally again. Nothing here changes behaviour. The existing command-bar tests, such as menu order and the spot checks of the Format menu and Preview toolbar, should pass unchanged. A formatter dry run over the file should then report no edits.